Every engine stop (fatal I/O reports, StopWithMessage, the damaged-file and record-length stops) ends the whole process. A test harness therefore cannot drive these paths and check the outcome. All engine stops should be interceptable by a harness that outlives them, with the exit code intact, and without waiting for a key.

Today the fatal I/O report builds the console lines with FatalConsoleLines, stores a UTF-8 exit report and, if the terminal is started, draws the lines and may wait on ui::ReadKey. It then calls platform::StopProgram with 0 for the second form or with the code otherwise. StopWithMessage also goes straight to platform::StopProgram(0). The same direct call sits in the data-file code for Damaged and the record-length check. So a test that reaches any of these ends the process. I add one gate, StopEngineProgram, and a settable EngineStopHook. It calls the hook when one is set and otherwise, or if the hook returns, platform::StopProgram. That keeps [[noreturn]] true. I also replace every direct stop in the engine with it, so no path escapes the hook.

In the fatal report I call the gate early when a hook is set, before the exit report is stored and before the screen and key wait, so a harness never blocks on input. It receives the same code choice, secondForm ? 0 : code. The header has to say that the hook must not return. Tests should install a throwing hook, then check the code for both forms of the fatal report and 0 from StopWithMessage, and that no key read happens.